The steps file now gets Wh and mAh columns after "ended". The test helper that reads a recording's steps file back for comparison keeps these figures exactly as written. They depend on each run's own timing, so two otherwise matching runs fail to compare. The comparison should still check whether each step drew energy and charge, just not how much.

At present comparableSteps reads the "-steps.csv" file beside a recording and removes the start and duration_s columns, indices 3 and 4, because those are each run's own. The new Wh and mAh columns are the last two on every line, and they are integrals over time, so they vary between runs just as start and duration do. I can't simply remove them, though. Whether a step drew energy is meaningful: a ramp does draw it, and a step with no readings leaves both cells empty. So I turn each of the last two cells into a fixed "drawn" marker when it is filled and leave it empty when it is not.

I do this before the removeAt calls, though the indices count from each row's end, so they would refer to the last two columns either way. I bound the loop at zero so a short row can't index out of range. The comment needs to say this too. A test should pin down that an empty cell stays empty while any figure compares equal.